The name rules, UTF-8 decoding and path facts live in "platform" and "cli" even though they are pure byte and name logic. Code that needs them, such as the JSON writer, the tests and the tree planner, reaches into platform code and spells out `platform::` qualifiers. These pieces should move into a names area of their own in the main namespace, with no change in behaviour.

In this JSON writer, `is_json_string` and `append_string` walk the text with `platform::decode_utf8`. A surrogate code point is refused unless `platform::kNamesMayHoldLoneSurrogates` allows it. The writer pulls in platform/facts.h and platform/utf8.h even though it only needs decoding and one fact about names. Those headers are becoming names/path_facts.h and names/utf8.h, and their declarations move into `kestrane` itself, so inside `kestrane::json` the plain names resolve without a qualifier.

The only work in this file is to switch the two includes and drop the `platform::` prefix from `Utf8Sequence`, `decode_utf8` and `kNamesMayHoldLoneSurrogates`. The surrogate check, the escaping and the loop bounds must stay exactly as they are. I need to confirm that nothing in `kestrane::json` defines its own `decode_utf8`, which would shadow the moved one. Other users, such as name_rules, the reference-rules test helper and the tree walk, need the same include and qualifier edits. The existing JSON tests, for invalid UTF-8 and for lone surrogates, should pass unchanged. That shows the move changed nothing.